The program has a Pause command in its menu bar, but it does nothing. Choosing it, or pressing its Ctrl+S shortcut in a child window, leaves the program running, and nothing resumes a program either. Today Ctrl+S and Ctrl+Q are simply swallowed, and Escape only beeps. Pausing should work the way the menu promises. Ctrl+S pauses and Ctrl+Q resumes when the menu bar offers the pause command, and Escape also ends a pause. While the program is paused, an unused Ctrl shortcut should beep like any other character, so that the user knows the keystroke had no effect.

At present, dispatch_key_input treats every menu shortcut the same way: Ctrl+C, Ctrl+S, Ctrl+Q, and Insert with or without Ctrl or Shift all return silently. The comment above is_menu_shortcut says the menu bar has none of these commands. Every other character, Escape included, beeps through rt_trace_event plus ui::play_default_sound. The pause and resume commands now exist as built-in commands (run_builtin_command handles COMMAND_PAUSE and COMMAND_RESUME). Non-GUI threads mark themselves holdable, and the menu relabels Pause as Resume while the run state is GW_PAUSED. What remains is wiring the keyboard to the same pause_program and resume_program.

I will add a helper that runs a shortcut and returns false when the menu bar does not offer its command. It acts only when the key is a character and command_present(COMMAND_PAUSE) is true. In that case S pauses and Q resumes. C and the Insert chords fall through to false because copy and paste are still not built. I check for COMMAND_PAUSE and not COMMAND_RESUME for a reason: the menu model keeps the item's command as COMMAND_PAUSE and only the displayed entry changes while paused, so the pause command's presence is the right test in both states.

When a shortcut does nothing, it normally stays silent, as before. While pause_in_effect() holds, though, an unhandled Ctrl letter is just a character and beeps. That keeps it consistent with the rule that characters beep. Insert chords are not characters, so they never beep. Escape calls resume_program and then still beeps. This assumes resume_program is harmless when nothing is paused, which I still need to confirm in the pausing code. I will move the beep body into a small beep function so its comment about avoiding rt_beep on the GUI thread is kept. The header comment for dispatch_key_input and the old is_menu_shortcut comment both need rewriting to match.

Tests should cover several cases. Ctrl+S pauses only when the pause command is present, and Ctrl+Q resumes. Ctrl+C produces no beep trace normally but a `beep window=N` trace while paused. Ctrl+S and Ctrl+Q also beep while paused if the menu has no pause command. Insert chords stay silent even while paused. Escape resumes a pause and still emits the beep trace.